When the server answers a banner (notice) download with nothing in it, the empty answer replaces the stored notice, so the banner the user had disappears. The reader accepts an empty notice as well formed, and the download's rule allows the overwrite. An empty download should be treated as bringing no record. The notice already in place should stay untouched, as it does when the download is refused as damaged.

The download's rule, records::mayReplaceWith, reads the record in place and then returns isWellFormed on the lines read from the stored file. A zero-byte file reads as well formed, probably because it yields no lines and breaks nothing. So an empty server answer passes the rule and writes over a good banner. I want the rule itself to refuse an empty stored file before it judges the lines. That check goes after the readRecord call on the record in place, so a damaged record there is still noted as before. I am not loosening the reader. An empty notice file read from disk can stay a valid notice. Only the replacement should reject it, because an empty answer means nothing arrived.

The header comment for mayReplaceWith needs to mention the empty case. The unit test table gets an empty-answer case that expects no replacement, and so does the banner test, which expects the old banner kept. In the fuzzer, arrives can no longer simply equal read. It must equal read && !bytes.isEmpty(), and the fuzzer's header comment should say so.